The live synthesizer sound breaks up whenever the machine's cores are busy, because its audio buffer is tiny. Notes also land wherever the playing thread happens to wake, so timing jitters. The synthesizer runs at FluidSynth's default gain too, and a demonstration's loudest notes peak far below full scale, quieter than they should be. There is also no way to set the loudness. I want live playback that does not drop out under load, notes that stay on the beat whatever the buffer, a sensibly calibrated default level with an adjustable volume, and views that line their highlight up with what is actually heard.

Today the live output opens FluidSynth's audio driver with periods of 256 frames, three of them. That is 5.8 ms per period at 44.1 kHz. The driver pulls the synthesizer itself, and DoShortMsg hands each message straight to the synthesizer when it arrives. Two things follow. The buffer is too small to ride out a busy machine, so the sound breaks up. And a note's timing is the timing of whatever thread delivered it, plus however much of the buffer was already queued. The gain is never set, so FluidSynth's default of 0.2 applies.

The obvious fix, a bigger buffer, makes the timing worse. Each message then lands somewhere inside a period of up to 93 ms. Judging from the PulseAudio driver's behaviour, the period size is effectively the whole buffer there. So I will make the buffer configurable through a small TLiveAudio struct that defaults to 4096 frames and 2 periods. I will also give the output a clock of its own: the driver renders through my own callback, Render, and that callback plays timed messages at their frame. The base TMidiOutput gains ShortMsgAt with a steady-clock due instant, plus Withdraw for a source's messages from a given instant. By default these fall back to an immediate send, so outputs without a clock are unchanged. The synthesizer output reports LookAhead, 250 ms, so the scheduler hands messages over well before they are due. It also reports Latency, so views can delay their highlight by the buffer. For PulseAudio that is one period; for the other drivers it is periods times period size. I keep a Timed switch in TLiveAudio so the old behaviour, where the driver pulls the synthesizer and messages play on arrival, can still be chosen and measured. In that mode LookAhead is zero.

The hard part is mapping steady-clock instants to sample frames. A private TSchedule holds a multimap of waiting messages keyed by instant. Messages at the same instant keep the order they were handed over in, which matters for a program change before a note-on. The schedule also keeps a count of frames rendered, an epoch, and a deque of ties from the callbacks of the last 500 ms. The offset comes from the earliest of those, meaning the callbacks that arrived on time. This follows drift in the device clock and skips when the server waited on a late buffer, without reacting to a single late wake-up. Inside a callback I render in 64-frame blocks, because that is FluidSynth's own granularity. Each message goes to the nearest block start. Anything overdue plays at the first block. Withdraw must lock the same mutex the callback uses, and it removes only messages not yet sounded.

For level, I set synth.gain to CalibratedSynthGain, 0.8, at creation, and TFluidSynth::SetVolume scales it by a level clamped at zero. This one setting reaches offline rendering as well as live playback. TMidiOutput::SetVolume is safe from any thread and does nothing once closed. The deferred output must remember the volume and apply it on Attach. It must also forward the timed calls, LookAhead and Latency to the attached output. Before attachment it falls back to remembering program changes.

The constructor can no longer be defaulted, because FSchedule is a unique_ptr to an incomplete type, so it moves to the source file, where the destructor already is. TMidiClock also moves above TMidiOutput, since the new signatures need it.

Tests should pin down the following. Two messages due at the same instant render in the order they were handed over. A message lands at the block nearest its instant's frame given a known offset. Withdraw removes later messages of one source but not other sources or earlier ones. Volume zero renders silence. The default outputs send ShortMsgAt immediately. The deferred output reapplies volume on attach.